Links from an indexer come back with its key replaced by "***" in every row cell. Copying such a link or sending it to a downloader then fails. Rows should keep the whole working link, and only what displays or writes rows should hide the key.

In rowFromRecord, a cell built from a record field runs through the column's field steps and then goes through utf8ToGbk(hideSecrets(value)). The key is masked at the moment the row is made, so every later user of the row gets the masked link. That includes copy and sending to a downloader, which need the real one. The fix is to drop hideSecrets here and store utf8ToGbk(value). Masking moves to the places that show or write rows. Keeping the raw value in the row and masking at output is the only order that serves both needs, because a mask cannot be undone later.

That shifts work elsewhere. The list model's data() has to mask what it displays and shows as a tooltip. The console printer and the file-trying path each have to mask after gbkToUtf8, and the export of shown rows has to mask each cell it takes from the list. I still need to check for any other consumer of row cells that prints or logs them. A test should confirm that a row cell keeps the key, and that the displayed text, the export and the companion's printed output each show "***" in its place.